The same platform-specific time conversion block, an #ifdef choosing localtime_s or localtime_r (and gmtime_s or gmtime_r for UTC), is copied into several logging and server files. Put this conversion in one place so each caller gets local or UTC calendar time without its own preprocessor branch.

Right now Stamp(std::time_t) in this logging file zero-initialises a std::tm, then picks localtime_s or localtime_r with an #ifdef _WIN32, then formats with strftime. The service's own Stamp() has the same block. The HTTP date code and RotatingFile::BackupName have the gmtime_s/gmtime_r version of it. Four copies means four chances to get the Windows argument order wrong. Windows takes tm first and the time second, POSIX takes them the other way around. I'm adding a small header, cardilo/log/calendar.h, with LocalCalendar and UtcCalendar. Each takes a time_t and returns a std::tm by value, so callers can write const std::tm tm = LocalCalendar(when) and keep their strftime call as it is.

Returning by value fits how every caller uses the result: fill once, format once. The helpers probably still start from a zeroed tm and ignore the return codes, which is what the current blocks do. Every copy has to move over, and the includes have to change in each file. A test should check that LocalCalendar and UtcCalendar match the old conversion for fixed times, including a time before 1970 for the backup-name floor.